When HUEWARP ends early for any reason other than the user quitting, standard error should say why. Today some ends are silent there. If TEMP.RAW cannot be created on the work disk, the screen shows only a bare DOS code, and nothing tells the user which file failed or what the host reported. Another HUEWARP working with the same files, or a closed window or interrupt, should also be named. The wanted outcome is a cause line for each of these ends, with the host's words where there are any. This matters because a number on a cleared screen is not enough to act on.

The end-of-run summary is built by app::SummaryLines from the run report, the exit status, the machine and the tools. For a fatal end it already gives a first line ("nothing written"), the condition's message and, when there is one, a hint that depends on the source kind. A file error carries its own screen text plus the host's words. The work raster is different. When CreateWithDosCode fails for TEMP.RAW, CreateWorkRaster beeps, clears the screen, prints the DOS number, closes the picture and returns none. It never fills report.Fatal, so the summary has nothing to say.

To fix this, I add WorkRasterNotCreated and AnotherInstance to the condition table, each with its message and its own exit status. A separate ad hoc line in the summary is the other option, but the table already pairs words with statuses, and ExitStatusOf should stay the single mapping. The comment saying every status so far is the fatal one goes. CreateWorkRaster then fills a FatalEnd built from the raw path, std::strerror of the Errno, and the DOS code in parentheses. That way the standard-error line names the file and the reason while the screen stays as it is. It needs the report passed in, and <cstring>. The old step that deleted the image sizes after the raster was created probably belongs to the other work on finishing files whole. The comment in the "not completed" test changes to match: an aborted rendering now leaves the earlier pair as it was.

There are edge cases. A "closed" end has no FatalEnd at all, so the summary has to produce its own line from the Closed status alone. A FatalEnd with an empty detail, such as the another-instance case, must not add a blank second line. The file-error message arrives padded with spaces, " Locked File ??? ", and should come out trimmed.

The new test goes through each case: a file error, a work raster that could not be made, another instance, and a closed window. Where there is a FatalEnd, it checks that ExitStatusOf maps the condition to the expected status. For every case it checks that SummaryLines gives exactly the listed lines. The expected text is "Locked File ???" followed by the permission-denied detail. For the raster, the message comes first and then the path with "Read-only file system (DOS error 5)". Another instance gives its sentence alone. Closed gives the single "ended before the program quit" line. None of these lines starts with "nothing written", so the summary has to tell these ends apart from the fatal ends that do.